Code that includes only the allocator header cannot hold the result of CreateMemAllocator, because destroying the returned owning pointer needs the full MemAllocator definition, which stays private. Callers should be able to create, own and release an allocator using just the public header.

The header only forward-declares MemAllocator, yet CreateMemAllocator returns a plain std::unique_ptr<MemAllocator>. The default deleter needs a complete type wherever the pointer is destroyed. So any translation unit outside the implementation that lets the result go out of scope fails to compile. Only the implementation file, where MemAllocator is complete, can use it, as GlobalPoolState does. I could move the class definition into the header, but that exposes internals that the opaque design keeps hidden. I could also hand out raw pointers with a separate destroy call, but that gives up RAII. Instead I declare a small deleter struct in the header, name the owning type after it, and define its operator() in the implementation file, where the delete sees the complete type.

GlobalPoolState's allocator member has to switch to the new pointer type too. The factory can no longer use std::make_unique, so it constructs with new inside the existing try block that catches bad_alloc. Other call sites that spell out std::unique_ptr<MemAllocator> probably need updating and still need a look. A test should include only the header, create an allocator with a nonzero maxFree, and let it fall out of scope. It should also check that the global pool's use and teardown still work.